The squid authentication tests and the real-server proxy tests each keep their own copy of a ping/pong destination and of the client-side "send ping, expect pong" check. Both files should share one definition so the round-trip check stays identical across proxy tests and is kept in one place.

Right now the squid test file defines its own PingPong function. It reads four bytes and replies "pong" if they read "ping", then waits for close. It also writes "ping" with WriteTo and compares ReadFrom against "pong" inline inside its connect helper. The tinyproxy-based RealServerTest holds the same destination and the same check in its PingPongs member. That duplication is the whole problem. If one copy changes, for example the byte count or the wait-for-close step, the two suites quietly diverge.

I'm putting both pieces into the shared webtest helper header as inline functions, next to UnusedPort. PingPong takes a Peer, and PingPongs takes a SocketHandle, because callers own different Socket objects. A fixture base class could hold them, but the two fixtures have different setups, so free functions fit better. Here the destination becomes webtest::PingPong, and the helper returns webtest::PingPongs(socket.handle). The Peer, ReadFrom and WriteTo using-declarations then become unused and go. The behaviour is unchanged, so the existing tests are what pin it down.